The RFC 2217 test stub is configured through several independent setters, such as refusing COM-PORT or answering with a particular baud rate. The tests set these in combinations that do not all make sense together. The stub also keeps separate buffers for bytes received normally and bytes received while suspended. Because of this, the suspend test cannot say exactly what the server heard, and cannot tell a real Telnet-escaped frame apart from stray bytes. The stub should be configured with a single choice of how the opening goes. Tests should check the full byte stream the server heard, including IAC doubling, so they say precisely what went over the wire.

Right now stubRefusesSettings takes a bool, refuseComPort, and then calls setRefuseComPort on the stub. It always calls setBaudRateAnswer(9600) as well. In the "COM-PORT refused" row the baud answer therefore rides along even though it can never take effect. The two knobs describe one thing, which is how the stub answers the client's opening negotiation, so I want the stub's constructor to take a single choice of opening, an enum Rfc2217Stub::Opening with values such as RefuseComPort and SetBaud9600. The data column then carries that enum directly. To put it in a QTest column it has to be a registered metatype, which is why I add a Q_DECLARE_METATYPE at file scope. The stub itself has to grow that constructor, and it probably keeps a default for the ordinary tests that just build an Rfc2217Stub with no arguments.

The suspend test has the same imprecision. receivedWhileSuspended() returning empty only shows that no payload got into that particular bucket. received() compared against the raw sent frame silently relies on the frame holding no 0xFF byte, because on the wire Telnet doubles every IAC. I replace both buffers with one transcript, heard(), holding everything the server read. Before the hold check I record heardBefore, which I take after the first ping has confirmed the suspend was read. After the second ping, the only new bytes the server heard should be that ping's reply, so stub.heard().mid(heardBefore) must equal Rfc2217Stub::pong(). I need pong() exposed as a static that gives the client's answer bytes. Anything the client wrote while it should have been holding would show up there.

After resume, I build the expected frame by doubling each 0xFF in the last sent payload. Then I wait until heard() ends with it. I use endsWith and not equality because the transcript also holds the negotiation and pong bytes. The endsWith check also requires that nothing comes after the frame.

Edge cases: the limitMs path returns early, before any of the transcript checks, so heardBefore is simply unused there. A frame with no 0xFF is unchanged by the replace. The stub's other callers of the old setters and of received() or receivedWhileSuspended() still need a look and probably have to be updated together with the stub.